The message "No se pudo leer la base de datos." is defined separately in several of the monthly-return screens: the period situation screen, the batch print, the return chooser and the return form. The wording can drift if one copy is edited alone. Every screen should show one shared text for a database read failure, defined in a single place.

In frmSituacionPeriodo, both Cargar and actualizarGrafico catch read exceptions and pass a file-local kErrorLectura to mensajeFalla. The batch print, the chooser and the return form each hold their own identical copy. Since the return form already includes monthly_return/core/Mensajes.h, which appears to hold the ibg001 message texts, I'll put ErrorLectura there under ibg001::msg. Then I'll drop every local copy and include that header. I'm leaving kErrorEscritura local here because it is the only copy of the save-file text that I know of. The Cargar catch still clears filas before it reports, and the chart still returns early.

The other files that held kErrorLectura need the same swap. These are the batch printer (ImprimirLote), frm_IBG001_Elegir and frmIBG001, all moving to the shared constant. A test should confirm that the read-failure text each screen shows is still "No se pudo leer la base de datos.", letter for letter.